The store has to hold the new daily challenge's days and attempts. The daily procedures live in their own files and need to run inside the store's transactions. When a name is removed from the store, that name's daily attempts should go as well, so no leftover entries remain on the daily board.

Today the store's anonymous namespace keeps write and read to itself. Each one runs a body against a zstore_conn, in a transaction or a read-only snapshot. The daily challenge code sits in separate SQLite and PostgreSQL files, and it needs that same transaction handling. I'd rather not copy it there or open a second path to the connections. So I'm exposing two thin functions, zstore_write and zstore_read, that just forward to the internal ones. They take a std::function body, which matches the header's new declarations. That way the writer-thread and savepoint rules stay in one place.

zstore_remove currently deletes only through conn_remove. I'll chain a daily delete by name in the same body, so both deletes share one transaction. If either one fails, the status is ZSTORE_FAILED and the function returns -1. The count stays what conn_remove reported and does not include the removed daily rows. The daily tables are set up when a connection opens, so the daily delete has a table to work on. A test should remove a name that has daily attempts and confirm its board entries are gone.